Checking in, checking out, comparing, merging, reporting, freezing and deleting only work through the window's dialogs, so nothing can be scripted. The same operations should run from a command line on named files, revisions and releases. They should change the project exactly as the window does and give a result code that can be checked.

Right now the file item's class overrides only synchronisation, reading symbolic names, the release check and serialisation from the base item. Its check-in, check-out, compare, merge, report, freeze and delete logic sits behind the UI. I want the item to carry these operations itself as overrides of the base virtuals: PrepareCheckin, PrepareCheckout, Checkin with the site, Checkout, Compare, Merge, Report, CanFreeze, ConfirmDelete, Delete, ResetDefaultBranch and SetOwningSite. Then the command-line runner can call prepare, apply its options and run on any resolved item, and the window can do the same. Freezing a file needs its own entry point, FreezeFile. It sets the release's symbol on the revision the working file came from and records that in the release.

After a check-in I probably want to re-read only part of the rlog. ParseRlog today treats whatever it gets as the full picture, so it would clear tip marks on revisions the output doesn't list. I'll add a markTip flag. It defaults to true, so existing callers keep their behaviour. Tests should check that a partial parse with markTip false leaves the tip marks alone, and that ci output with file names echoed still yields the new revision.